The line-continuation backslashes in the VELARO_TEST and VELARO_PROBE macro definitions are padded far out to the right. This does not match how the formatter aligns them. The header should follow the project's formatting so the formatting check stays clean and future edits don't produce noisy whitespace churn.

VELARO_TEST and VELARO_PROBE each span several lines joined by trailing backslashes. Those backslashes sit in a wide column well past the text, probably from an older column limit or hand alignment. The current formatter style aligns escaped newlines to the longest backslash-continued line inside each macro instead. That line is the static const bool declaration: velaroRegistered_##Class for the test macro and velaroProbe_##Class for the probe macro. So each macro gets its own column just after that line. The registerTest and registerProbe calls themselves stay as they are. VELARO_CHILD is a single line, so it needs nothing.

This is whitespace only. The macro expansions, the lambdas building std::unique_ptr<QObject>, and the registration names are all unchanged. I'm re-flowing the text rather than reworking the macros or adjusting the formatter config, because the goal is just to match the existing style. There is no behaviour to test beyond the build still compiling and the format check passing. The other macros in the file probably already conform, but the formatter run will confirm that.